Today the FAT recovery engine reads volumes through one process-wide table of drives and a single shared logical drive. Two FAT volumes cannot be scanned or recovered at the same time, and the tests have to set that shared table up with `prepare(engine_kind::fat)` before a scan. Each FAT volume should be read on its own, over the device that holds it, with nothing shared between volumes. Then a FAT16 and a FAT32 volume scanned and recovered together, on separate threads, give exactly the same files and contents as each gives alone.

At present the FAT module routes every read through a global table. `f_mount` stores a FATFS into `fat_fs_table`. `mount_volume` parses an "N:" prefix from the path and then looks up the volume's partition in `fat_fs_table` and `volume_partition_table`. `examine_sector` calls `disk_read` with the drive number `fs->drv`. A drive table holds the image files opened by `open_fat_drives` and `reopen_fat_drives`, and a keep-alive thread watches them and marks vanished drives `STA_NOINIT`. The engine tests lean on this. The `scan` helper takes an `engine_kind`, the paused test calls `recovery_session_c::prepare(engine_kind::fat)` to open the table over the slow device, and two tests exercise the table itself: `drive_table_reads_and_watches`, and `closing_the_drive_table_leaves_no_thread` with its `/proc/self/task` thread counter.

This shared state is why two FAT volumes cannot be worked on at once. There is one logical drive 0, and the drive table describes one set of images. A second volume has nowhere to live without stepping on the first. Per-FATFS locking already lets a recovery and a preview share one volume. What is missing is independence between different volumes.

I could give each engine its own logical drive slot, but that keeps the global table, the drive numbers and the keep-alive thread, and only widens the number of collisions it takes to break. I would rather make the volume own its device. A `fat_volume_c` attaches to an opened `block_device` at a first sector, reads through its own `read_sectors`, and judges its own `ready()`. `mount_volume` then takes the FATFS directly, with no path prefix and no registry. A `RES_NOTRDY` from the device maps to `FR_NOT_READY`, and any other failure maps to `FR_DISK_ERR`. The 32-bit sector bound in `read_parameters` becomes a bound on the device's sector numbers rather than absolute drive sectors. With the table gone, `fat_drive_table.h` and `drive_list.h` drop out of the tests. The `engine_kind` argument to `scan` and the `prepare` call go away too, and the drive-table tests and `threads_named` go with them, because nothing they test exists any more. The module-level tests switch to a static `vol()` attached over the whole image, so its sector numbers are the image's. `open_root` unmounts before `f_opendir(dir, &vol())` to force a fresh mount after the bytes change.

Several things still need a look. The FAT engine has to build its volume from the session's `volume_item_s` instead of setting `where`. Any remaining caller of `f_mount`, `registered_volume` or `set_fat_volume` must move over. The vanished-device behaviour the keep-alive thread gave now has to come from `ready()` on the device, and I should check that a removed image still fails cleanly mid-scan.

The new test should pin down isolation under real concurrency. It builds a FAT16 image and a FAT32 image with deleted files, and both volumes are described with both images in the device list. It scans and recovers each alone to get a name-to-MD5 map. It checks that each map has three entries and that the first file of each image, shown with its lost first letter as "#NE.BIN" or "#HREE.BIN", matches its source. Then, for three rounds, it starts both engines, waits on each from its own thread with a 120000 ms limit, and recovers everything. Each map must equal its solo map exactly. A failed recovery is recorded as "failed" rather than skipped, so a lost file shows up as a difference.

Repeating the round three times gives interleavings a few chances to show cross-talk in windows, buffers or mount counters. The shared `mount_counter` stays atomic, so ids from two volumes may interleave but do not repeat until the 16-bit counter wraps, and DIR and FIL validity still holds per mount.